Graph definitions, named-object definitions and graph wrappers accept a configuration element whose name is present but empty. That registers or looks up an entry under an empty name. An empty name should be rejected the same way a missing name already is, and consistently everywhere an object is named from configuration.

Today CGraphManager::ReadGraph rejects a node before loading only when GetName() returns null or there is no RawData child. An empty string passes the check and goes straight into LoadGraph as the graph's name. CNamedObjectManager::ReadParam and CGraphWrapper::Init use the same null-only test, so each site would have to repeat the empty-string check. Patching each one separately invites drift. I prefer one helper next to CNamedEntry that returns the name, or null when the node is null or the name is missing or empty. Every site then tests a single value and passes that same value on. Because the helper handles a null node, the wrapper's separate null check on the node can go.

The graph manager needs the header that declares the helper. I should check whether it already has it. Tests should pin a few cases. A graph node with name="" is refused and no entry is created. A node with no name is still refused. A normal name still loads and applies CoverageDistance. The wrapper should fail to initialise for an empty name. While touching the graph test helpers, Link should also return false when it gets null vertices instead of dereferencing them.